Connection limits are counted per peer address today. That fails in two ways. Behind a trusted reverse proxy, every visitor shares one allowance, so a busy proxy gets refused. Meanwhile, one IPv6 host spread across its prefix gets a separate allowance for each address. Limits should count per client: by the configured IPv6 prefix, and by the forwarded client for requests arriving through trusted proxies. In the same area, the write backlog limit ignores finished replies waiting behind a slow one. And accept failures that belong to one waiting connection should not pause accepting for everyone.

Right now `incomingConnection` takes `peer.toString()` as the key and checks `m_perAddress` against `MaxConnectionsPerAddress` (64). It increments the count, and `connectionClosed` decrements it using the address string the connection passes back. Every connection from a reverse proxy lands under the proxy's one address. So a proxy carrying many visitors hits the per-address ceiling and its extra connections get the short 503. IPv6 has the opposite problem: one host usually holds a whole prefix, and each of its addresses gets a fresh allowance of 64. The rate limiters have the same split, so they should share one notion of "client" with the server.

I'll key clients through `clientKey` from `clientkey.h`, using a configurable IPv6 prefix. The server stores the trusted proxy list and the prefix, set through a single `setClientKeys` call. A trusted proxy's connection gets an empty key and is not counted as one client. Counting proxy connections against the forwarded client doesn't work, because one keep-alive connection from the proxy carries requests from many visitors. Instead, each forwarded request takes a unit for the client its X-Forwarded-For names, or for the proxy itself when it names none. The unit is held while the request is unanswered, and the request gets 503 when that client is full. The slot remembers the key it took, so the unit is returned when the reply completes. A `releaseSlots` step on teardown returns whatever is still outstanding when the connection dies mid-request. `takeClient` and `releaseClient` share one `m_perClient` table for connections and forwarded requests, and entries are erased when they drop to zero. Since `connectionClosed` can now read the connection's own `m_client`, the address parameter goes away. The RateLimiter constructor gains the prefix too, and its events are keyed the same way. It falls back to the raw string when no key comes out.

The backlog check currently looks only at `m_out.size() - m_outPos`. Replies that are ready but queued in `m_slots` behind an earlier unfinished reply don't count. So a pipelining client can leave one slow request in front and pile up finished replies in memory while we keep reading. I'll track those ready-but-held bytes in `m_heldBytes` and put the sum behind `backlog()`, so `MaxWriteBacklog` covers both.

Accept handling retries only on EINTR and ECONNABORTED. Any other error except EAGAIN/EWOULDBLOCK disables the notifier for `AcceptPauseMs`. accept(2) documents several errors that belong to the connection being accepted, such as EPROTO and ENETDOWN, and says to retry on them as for EAGAIN. Pausing on those stalls every other waiting client. I'll pull the classification into a static `afterAcceptError` returning Retry, Done or Pause. Unknown errors still pause, because the listening socket stays readable and retrying at once would spin. Making it a pure function means it can be tested without provoking real accept failures.

There are some edge cases. A forwarded request refused with 503 must not hold a unit. A trusted peer's empty key must never reach `releaseClient`. The check at accept still uses `m_connections >= m_maxConnections` first, and a non-empty key is only taken once the global check passes. One more thing: the `m_requestStart` comment should say that empty lines before a request don't start its clock, which matches what the parser does.

Tests should cover several cases. Forwarded requests from distinct X-Forwarded-For values through one proxy must not exhaust each other. One forwarded client past its limit gets 503 while others still get 200. Holding the SQLite write lock from another connection keeps submissions unanswered, so the per-client count can be observed and then released. Two IPv6 addresses in one prefix should share a count. A slow request ahead of fast ones should stop reading once held replies exceed the backlog. `afterAcceptError` should map each errno as intended.